Uploading a site's configuration to the simulated logger and then reading the log back is not checked from end to end. A site can mix ordinary sensors, a trip input, an on/off output and an ASM. Nothing confirms three things: that the logger stores exactly those devices, in the right lists and with the right sensor types; that it then makes log entries at the uploaded interval; and that a log downloaded to a file lists the same devices. A regression anywhere along that path would go unnoticed until a real download came out wrong. I want that whole path covered.

The existing LogUploadSimTest cases cover narrow parts of the upload. One checks that a site without active devices writes fifteen bytes in four transfers, with a progress sequence of 0, 26, 53 and 80. Another checks that uploading without a logger asks nothing and fails. None of them take a site with several device kinds through UploadConfig, let the simulated logger log, and then read and download the result. That missing piece is what I want to pin down, because the device list travels through the config bytes, the logger's own device table and the saved file, and each step can lose or reorder an entry.

My site has a sensor on channels 0 and 4 and a sensor on channels 1 and 2 that gets SetKind(DevTripInput). It also has a sensor at 5/6, an on/off output and an ASM, with LogInterval set to 60. I start the simulator with "logger interval 60" and "logger fast 20". Intervals below 300 s run free of the PC's clock, and fast time would be out of step with that clock, so 60 keeps the simulated logger self-timed. After the upload I compare the config segment of the Dump at offset 10, length 13: the counts, the five lists and the two sensor types. I also compare the "devices" entry as a string, so an ordering or kind mistake shows up both in the raw bytes and in the logger's parsed view.

Next I poll Dump until "entries" reaches at least 5, capped at 500 polls so a stalled logger fails with a clear message rather than hanging. Then I Open, call ReadReadings, and expect five readings, probably one per uploaded device. I Download into a QTemporaryDir so nothing is left behind, and load the file into a TLog1 with LoadFromFile. I do not want to test the file layout byte by byte here; going through the real loader checks what a user would actually see.

The file should give Status.Counts {2, 1, 0, 1, 1}, meaning no plain outputs and one on/off. It should list the five device keys in the same order as the uploaded devices string: the two sensors, the trip input, the on/off output and the ASM. It should also report an interval of 60, at least five entries, and pass CheckLog. The entry count is a lower bound, since the logger may add one more while the download runs. If the simulator or the upload code does not yet keep these kinds apart, this test will expose it, and those parts may need fixing alongside it.